When a file is copied, its extended attributes in the trusted.* namespace are dropped today. Only user.* and security.* attributes (except security.evm) carry over. Root-run services that tag files with trusted.* attributes lose those tags on the copy. Those attributes should be preserved just like the others.

Right now `copied` decides which extended attribute names get carried to the destination. It accepts names starting with "user." or "security." and rejects "security.evm", which the kernel maintains itself. Anything under "trusted." falls through and is skipped. The comment reasons that trusted.* is root's own, but that is not a reason to drop it. The kernel lists trusted.* names only to a process that is also allowed to write them. So if the name shows up in the listing at all, `copyAttribute` should be able to set it on the target. I'll add "trusted." as a third accepted prefix and keep the security.evm exclusion as it is. I'll also update the comment to explain why listing implies writability. I'm not adding a privilege check here, because the listing already filters by privilege.

The existing copy test already sets an ACL and user.case on the destination, then checks them after the operation. I'll extend it the same way: set trusted.tier to "2" with setfattr, then read it back with getfattr and compare. This only works when the test runs with enough privilege to set trusted.* attributes. Otherwise the setfattr call itself fails first.